Importing a Tiled map or world into a .kzm map throws away everything that is not drawn tiles. Shape, point and text objects, layer names and custom properties are all lost, so a game cannot find its spawn points, triggers or per-layer settings after import. The import should keep this data alongside the tiles and animations, so the .kzm map carries it. It should fail clearly if the data is more than a .kzm map can hold, and the dropped-items report should only list what is really lost.

Right now the object-layer walk only draws tile objects. Every other kind is counted as dropped: shapes, points and texts each have their own counter, and templates are counted too. DroppedLines then reports the shapes, points and texts as "left out: a .kzm map holds only tiles". Rotated tile objects are also reported as left out. Finish assembles tiles, animations and those lines, and nothing else.

I'm giving ImportCollection a MapGameData that the importer fills with layer names, hidden layers, objects of every shape and properties. A world's maps get their names prefixed with the map's file name. Finish moves that data into the result as a shared pointer.

The Shapes and Points counters go away, because nothing is lost for them anymore. Texts stay reported, but the message now says the object's box is kept without its text or font. Rotated tiles are still not drawn, but they are kept as game data, so that message changes too. Template objects with a missing template are still left out.

The .kzm additions now carry both animations and game data, and they have bounds. I check them together with KzmAdditionsBeyondBounds and throw a TiledError naming the source, rather than writing a file that can't be read back. The export's warning text should also mention game data.

Tests should pin down:
- the new dropped lines for texts and rotated tiles;
- that shapes and points no longer appear in the report and do land in the game data;
- the world prefix on names;
- the oversize error.